Every charset change redraws the editor pictures on the spot. When one user action makes several changes, such as a drag step or a load, the charset image is rebuilt and the pane and view are rendered several times. Redraws should be deferred and coalesced so each event renders each picture at most once.

In this file, CompleteLoad and NewCharsetFile call RedrawAfterCharsetChange. That rebuilds the charset image, refreshes the font preview and renders the pane and view immediately. The mouse and import paths do the same thing, sometimes several times inside one event, so the work piles up. I am replacing these direct redraws with marks on the view session. MarkCharsetChanged(app.view) records that the charset image is stale, and FinishEvent rebuilds and renders once.

The marks only pay off if something flushes them. I open an EventScope at the top of DropFiles, so that everything the drop triggers, including loads that reach CompleteLoad, finishes with one render when the scope closes. Because nested scopes defer to the outermost one, an inner scope opened further down the call chain would not cause an extra flush. Other entry points that call NewCharsetFile probably need their own scope, and I still need to check that each one has it. A test should set the charset mark, run FinishEvent, and check that the rebuilt image uses the new bytes.